Activating a sentence such as S254E9 from the topics window opens the relations window, but that window does nothing for the session. It is not connected to the session's lists, and it does not read the WW relation files of the sentence. A missing relation file therefore goes unreported. The relations window should work against the running session, which means reading the sentence's relation files and reporting when one cannot be opened. The topics tests should check this behaviour.

Today TWWRelForm is built from only the UI and the ini form. The topics test hides it between activations by setting Visible to false, and then expects no messages at all. Once the relations window is bound to the session, its constructor also takes the session's link lists and one further argument, which these tests leave empty. In the test fixture I'll add a test::SessionLists member and pass session.Links() into rel. The member must be declared before rel, so that it already exists when rel is constructed from it. The dialogs test builds a TWWRelForm too and needs the same treatment.

Activation will now actually read the four WW codes of the sentence. Hiding the form by clearing Visible probably skips whatever state the form resets when it closes, so the tests should call rel.Close() instead. The same applies to the demo installation test. In the counting test, E9 has no relation file for 40, so I expect exactly one message: the German and English "error on opening the relations file" text, joined with the ___ separator. The test should pin down that message text exactly, and it should still check that every listed sentence makes the window visible.